Under AddressSanitizer, the two IgnoreException tests fail the leak check. They deliberately throw from slots and timers through Qt's event dispatch, and Qt then leaves its own dispatch bookkeeping unfreed. None of that memory is allocated by our code. The leak report should stay quiet for these tests while still catching real leaks elsewhere, and the suite should not get much slower.

Both tests, ExceptionInASlotIsDiscardedAndTheProgramGoesOn and WithoutTheWindowAnEscapedErrorIsShown, throw AppError through Qt's event loop on purpose. The first does it with IgnoreException installed by Tfmain. The second clears the handler with setOnException({}). Qt is not exception-safe across that dispatch, so whatever it allocated for the interrupted delivery is never freed, and LeakSanitizer reports it at exit. The obvious fix is a suppression entry keyed on this file's frames. But matching frames below Qt needs the slow unwinder, which is about ten times slower for the whole run, so I'd rather not.

Instead, I'll disable leak tracking only while these tests run. I'll use __lsan::ScopedDisabler, which ignores allocations made while it is alive. I'll wrap it in a small struct, guarded by __SANITIZE_ADDRESS__, so non-ASan builds compile to an empty object, and I'll include the lsan header under the same guard. Each test declares one instance first, so it covers everything the test allocates. I'll mark it [[maybe_unused]] because the struct is empty without ASan. This hides every leak inside those tests, including any of ours, which is the cost of this approach. The check to pin down is that an ASan run of these tests reports no leaks and the other tests are still leak-checked.